The end-to-end watch test, which covers outages of any length and checks Prometheus, averages the measurement over only four blocks. Its S/N figures are probably noisy enough to make the test's comparisons unreliable. The measurement should be steadier so that the test passes or fails on behaviour, not on noise.

The test starts the measure binary with an FFT size of 4096 and an average of 4. It then waits for Prometheus to see at least 12 measured blocks on both monitors before it reads parlune_snr_2500hz_db. With a ring of four, each S/N figure rests on few spectra, so the reported values probably wander more than the later checks tolerate. Raising the average to 8 smooths the figure. I prefer this to loosening the tolerances, which would weaken what the test proves about the input coming back and the other monitor staying whole.

The edge case is the wait condition. The ring has to be full of tone before the snapshot means anything. A threshold of 12 blocks still exceeds a ring of eight, so I can leave it alone, though the margin shrinks. The comment that describes the rings must say eight instead of four. I should also check whether any later timeouts assume how fast the ring fills after an outage.